A scan whose sketch lives on a file system that takes no locks should not be refused. It should run, warn that another run on the same sketch name would go unnoticed, and still remove its lock file at the end. An interrupted scan should keep its recovery file but never leave its lock file behind.

Today `RunLock::acquire` opens the lock file, and when `tryLock` fails it closes the descriptor. On `EWOULDBLOCK` it returns `kInUse`. On any other error it sets `err` and fails. So a file system that answers `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL` probably ends in the "cannot create" path, and the run is refused with 136. I want to treat those answers as "no locking here" and return a new `kUnlocked` result. In that case the object still keeps the fd and the path, and still calls `registerHeld`, so the lock file goes at the end exactly as it does when held. `lockOutputs` then prints a warning to stderr and goes on instead of throwing. I prefer this to refusing, because refusing makes scans impossible on such mounts.

Since the lock file is removed at the end, I add a source-never-written case where the input is `d.rdb.lock`. The test for this file should pin down cleanup under interruption. It starts a slow scan and waits until it is reading, then sends SIGINT. After that, `q.rdb` must exist and `q.rdb.lock` must be gone. The signal path that `registerHeld` feeds still needs a look, to confirm it unlinks the lock file.